Scrolling the editor with the arrow keys, Page Up/Down, the mouse wheel or the scroll bar should feel immediate and must not flicker. The rows that stay in view should move as pixels, and only the newly uncovered rows should be drawn. Under Wine, the vertical bar also redraws on every one-row step of a long document even when its thumb does not move. Each scroll should show exactly what a full repaint would show. That must hold with word wrap, line numbers, underline, tabs, double-byte text, URLs and quote marks, and when the last row is only partly visible.

Today the host's ScrollWindow hands the scroll to the system, which invalidates the uncovered area. In the headless host, ScrollWindow does nothing but count an invalidation. The headless host also keeps a list of drawing calls but no picture of the client area, so no test can tell whether a scroll left the right pixels on screen. It can only tell that something got invalidated. The likely cause of the sluggish feel is that each scroll message waits for a WM_PAINT, probably of a larger region than it needs. The caret is also probably hidden, shown and moved more than once per message.

I want a host call, ScrollPixels(dy, area), that moves the pixels of a rectangle by dy and leaves the editor to paint the uncovered strip itself. On Win32 it uses ScrollWindowEx with an update region. It subtracts the strip the caller will paint and invalidates only what remains, which are the parts that were covered by another window and could not be copied. ScrollWindow could be kept, but it invalidates the strip and defers the paint, so painting the strip right away would draw it twice. Clipping to the same rect keeps the scroll inside the text area, so the gutter and bars are not dragged along unless the area includes them.

For the bar under Wine, SetPos sets the position silently. It compares the thumb's pixels from GetScrollBarInfo before and after. Only if they differ, or cannot be read, does it step back and set the position again with redraw, because only a real change of position triggers the redraw. The headless host mirrors this with a redraw counter driven by a simple thumb-pixel model.

The headless host now needs a real screen. Once KeepScreen is called, TextOut, TextRect, FillRect and LineTo paint into a THeadlessScreen, and ScrollPixels shifts its pixels. The caret struct counts hides, shows and placements, and KeyState counts reads per key, so the test can check that one message touches each at most once. The edge cases I worry about are a client height that leaves a partial last row, the line-number gutter and underline spanning the moved area, wrapped rows, tab marks, and double-byte characters split at the strip boundary. Pen modes for the underline also matter, since an XOR line drawn twice would cancel out.

The test takes a seeded random generator so failures are reproducible. Each round builds a fixture whose client height is ten rows plus a random remainder, and toggles wrap, line numbers and underline per round. It loads random lines made from words, tabs, double-byte characters, a URL and a quote prefix. Then it sends 120 random messages: Down, Up, the wheel in both directions, bar line up and down, typed letters, Enter, and page down or up. After each message it paints if anything was invalidated and snapshots the screen. It then resets the screen, does a full paint and compares pixel by pixel. A failure reports the round, the step, the message, the pixel's coordinates and colours, the top row and the caret row.

The test also checks that hides, shows and placements each rise by at most one, that the caret's visible count is unchanged, and that no key is read more than once. Finally, it requires more than 100 pixel scrolls across all rounds, so the comparison cannot pass simply because every scroll fell back to a full repaint.